Three summary source files each keep their own private copy of the sentence-end check, and two also copy the helper that strips trailing sentence punctuation. The copies can drift apart. Callers need one shared definition that behaves the same everywhere.

Today this file defines `is_sentence_end` (true for '.', '!' and '?') in its first anonymous namespace. Two other files repeat that check along with `strip_trailing_sentence_ends`, which drops every trailing sentence-end character from a `string_view`. I keep a single copy of the stripping helper here, beside `normalize_for_matching` and the other text utilities, and delete the copies elsewhere. `is_sentence_end` also leaves this file's local namespace, so it has to come from a shared declaration, probably alongside the keywords header. I still need to check that it, and the new stripping helper, are declared somewhere all three callers include, and that neither ends up with internal linkage.

The behaviour has to stay exactly as the copies had it. Runs such as "?!" or "..." are removed as a whole, text made only of punctuation becomes empty, empty input is returned unchanged, and punctuation inside the text is kept. A test should cover "Done!?" giving "Done", "..." giving empty, empty input, and "a.b." giving "a.b".